The edit commands cannot reorder entries within a list, so users have to rearrange them some other way. Add list-ordering edit commands to the command line. Some of them need to accept bare boolean switches, and edit commands should be able to declare such switches.

The edit command registry builds one static list from several groups: list, editor and import commands. Nothing in it reorders entries. ParseEditArgs passes the command's valued options, plus "-o" when output is on, to ParseArgs. For the flag set it passes an empty {}. That means no edit command can declare a switch that takes no value. I am adding a group through AddListOrderEditCommands, and its commands probably want such switches. So each EditCommand gets its own flags set, and ParseEditArgs forwards c.flags in place of the empty set. This is better than making the switch a valued option with a dummy argument, and better than parsing it by hand inside each command.

The EditCommand struct needs the new flags member. Existing entries should default it to empty, so their behaviour stays the same. The new group also needs a declaration and a definition. Tests should check that a declared flag is accepted without a value. They should check that an undeclared flag is still rejected, and that "-o OUT" is still required when output is on.